When a writer ends a document whose working file is empty, publishing refuses it. It logs "Was Not Written", drops the working file and raises a generic failure. A zero-length document is a legitimate result, so the user loses it and the host reports an error for a write that succeeded. Empty documents should be named and kept like any other. Real failures to name the file should still be logged and raised in the host's codes.

Today ActionPublish reads the working file's size with GetFileSize before doing anything. A size of zero becomes ERROR_ACCESS_DENIED, and INVALID_FILE_SIZE becomes GetLastError; only otherwise does it call folder.Publish. An empty file gets its own LogErrorDev message and a VPI_E_FAILED throw. The header explains the guess: an empty file means the writer wrote somewhere else. That guess is wrong for any document that really is empty. The paths a writer opens are now tied to the file reserved for them, and that file is left for the host to flush and name. So the size test probably no longer catches anything real and only rejects genuine results.

I'd rather remove the test than add an exception for "intended" empty files. Nothing at this point can tell an empty document from an unwritten one, and folder.Publish already refuses a foreign link or file at the working name. The function becomes a single Publish call. On failure it logs the MoveFile message, calls ActionDropFile and throws HostCode(dwError). The separate size-query error path goes too, and the header comment must stop promising that empty files are refused. A test should publish a zero-byte working file and find it under strName. A second test should make Publish fail and check that the working file is gone and that the thrown code is the host mapping of that error.